The benchmark's repeated runs each build a derived store that is destroyed at the end of its iteration. The allocator probably hands that memory back to the system, so every run pays fresh page faults. Real callers replace a previous result instead, so the benchmark should measure that steady-state pattern with recycled memory.

Right now the loop in run() builds `derived` fresh each iteration, records total time, minor faults and node count, and lets `derived` fall out of scope at the end. Once the store's large allocations are freed, the heap can probably return them to the OS. The next run then faults the pages in again, which inflates both `run.faults` and `run.total` compared with a caller that keeps its old result until the new one replaces it. Keeping every store alive would be wrong too, because memory would grow with `repeat`.

So I hold one `DerivedStore previous` outside the loop and move each run's `derived` into it after the measurements are taken. Each store is then freed at the end of the next iteration, at the point where `previous` is overwritten, and only after the run after it has been measured. This matches a caller that replaces its result. I need to check that `DerivedStore` is default-constructible and move-assignable, and that `derived` really has that type. The first run still starts cold, which is fine because `best` takes the minimum. A check should confirm that later runs report far fewer faults than the first one.